The text and XML "Save Points" dialogs each build their own copies of the same export options: plot header, notes and notes text, axis title, units, selected only, colored only, colour, and Z parameter. The text dialog's starting check states are hard-coded, so they can drift from the export options' own defaults. Both dialogs should present and read these shared options identically, and should start from the options' defaults.

Today each dialog keeps its own set of checkbox, line-edit and combo members for the common options. The text dialog creates them with literal states: header, notes, selected only and colored only start off, and axis title and units start on. The notes text comes from the document's comment and the colour box from MakeColourBox. The XML dialog probably repeats all of this, and probably repeats the code that copies the widgets back into its options, too. So any change to a default or to a field has to be made twice. I want to group these widgets in one member that both dialogs hold. It should create each checkbox from a defaults object, return the widgets in layout order (header, notes, notes text, axis title, units, selected, coloured, colour, z) and fill an options object back in. I will template it on the options type rather than introduce a shared base for the options. The two option structs only need to share field names such as plotHeader, filter and zParameter, and it is probably simpler not to touch their definitions. The templates can live in the source file, because only these dialogs use them.

Moving the text dialog to PointsTextOptions{} only keeps today's behaviour if that struct's defaults match the old literals, and I still need to check this. The member need not be declared after doc_ and path_, though it is built in the initializer list, because it is built only from the constructor's arguments and this. The OK handling is also duplicated, and I will share it as well: a write error is still shown with the path as caption, and the dialog still closes. A test should check that the initial states match default-constructed options, and that the filter read back carries the combo's colour.